The common-dialog class's Show methods (ShowOpen, ShowSave, ShowColor, ShowFont, the unsupported ones, and the action setter) report their result through the project's shared core outcome type. The class needs that core header only to say "worked" or "failed with this number and this text", so anything that uses the dialog also depends on the core type. I want the dialog to report its own result as a plain error number plus message, 0 and empty on success. The error codes and messages for cancel and "not available" must stay exactly as they are now.

Right now every Show method on CommonDialog except ShowFolder returns an Outcome. A working dialog gives Outcome::success(). A dialog this system lacks gives Outcome::failure(kNotAvailableError, "This dialog is not available on this system."). A cancel goes through cancelled(): it fails with kCancelError and "Cancel was selected." when m_cancelError is set, and succeeds otherwise. setAction maps 1 to 14 onto the matching Show methods. Case 8 calls ShowFolder, discards the string, and reports success, and any other value also reports success. The header includes core/Outcome.h only to declare these return types.

The need is a decoupling one. What callers read from these methods is an error number and a text. The test, for example, reads outcome.errorNumber() and compares it with 0 or the cancel code. Pulling the general outcome type into the dialog's public interface for that is more than the class needs, and it ties every user of the dialog to the core header. I'll give CommonDialog a small nested struct, Result, with an int errorNumber defaulting to 0, a QString errorText, and an ok() that checks for a zero number. Every return site then builds it directly: a default-constructed Result for success, and a braced Result with the code and message for failures.

I could instead keep Outcome and just forward-declare it, or add a type alias. Neither removes the dependency; they only hide it. Because the header declares these functions as returning Outcome by value, callers would probably still need the full definition. A nested aggregate keeps the dialog self-contained and also documents the contract in one place: 0 and no text means it worked. I keep ShowFolder returning a QString, since its contract is "empty when cancelled" and that doesn't change.

The edge cases are about keeping behaviour identical. A cancel with CancelError off must still come back as errorNumber 0 with empty text, the same as a success. That is what the default-constructed Result gives, so callers can't tell the two apart, just as before. The not-available path must keep kNotAvailableError (32751) and the exact message. The cancel path must keep kCancelError (32755) and "Cancel was selected.". setAction case 8 and the default branch must still report success. Because the helper notAvailable sits in an anonymous namespace outside the class, it has to spell out CommonDialog::Result in full, while member definitions can use the qualified name in their return types.

Beyond this file, the header loses its core/Outcome.h include, and each declaration switches to Result. Any caller that called methods on the old return value needs adjusting. errorNumber() becomes the field errorNumber, and whatever accessor gave the message becomes errorText. A success check moves to ok(). Any place that translated a dialog outcome into the scripting runtime's error reporting probably needs a small conversion, and that still needs a look. It also needs checking whether some other file was getting Outcome transitively through this header and now needs its own include.

The existing file-dialog test must switch to CommonDialog::Result and read errorNumber as a field. It should keep pinning 0 for a normal pick or a cancel with CancelError off, and kCancelError for a cancel with it on. It should also check that FileName and FileTitle stay untouched on cancel. I'd add checks that the unsupported Show methods return kNotAvailableError with the exact message and ok() false. A successful call should have ok() true and an empty errorText, and setAction with an out-of-range value should succeed.